When the program asks whether to save unsaved changes before exiting, starting a new book or opening another file, and the user says yes but the save fails (for example, the chosen folder doesn't exist), the program still goes ahead and discards the book. The user should instead see the failure, and the window and the unsaved entries should stay as they were.

In FormMain::chk_end, the yes branch asks for a path when the book is untitled and returns false if that dialog is cancelled. After that it calls save_book(), ignores the result and returns true. A comment defends this on the ground that the save-failure message has already told the user. So a failed write lets close, menu_new and open go ahead and drop the very changes the user just asked to keep. The fix is to return save_book()'s result, so a failure stops the pending command just as a cancelled dialog does. This assumes save_book() reports success as a bool, which its use in a return probably confirms. I prefer this to asking the user a second time, because the failure message is already shown and the user can retry with another path. Every caller of chk_end picks up the new behaviour.

The existing test, ASaveFailureInThePromptStillGoesOn, asserts the old behaviour, so I'm rewriting it. It should first add an entry and its row and mark the book changed. Then, answering yes with a path inside a missing folder, close() must return false. The second message must read "ファイル作成に失敗しました。", the window must still be visible, changed must still be true and one row must remain. Triggering menu_new with another yes must keep the entry count at 1, and the title must stay "無題 * － ｙｏｒｉｍｏ".